The GTK shell has no running total of how many log records it has handed to the page. It should add up each log batch as it goes out and start again from zero when the page's log data is reset, so the shell can report or act on the record count without asking the page. The total must not wrap at 32 bits. Separately, the event encoder that skips the JSON check for payloads the caller vouches for has a name that says it checks. That misleads anyone reading call sites, so it should be renamed to match what it does.

Today the event channel has two ways to encode an event. `EncodeEvent` checks that the arguments are one JSON array. `EncodeCheckedEvent` takes a payload the caller vouches for, skips that check, and must still cut the text exactly as the checked route does. Its name says the reverse of its behaviour, so I am renaming it to `EncodeTrustedEvent`. The existing comparison test keeps the same body, apart from the renamed call, under the new suite name, and every caller has to follow the rename.

The new need is a record count kept on the shell side. I want a small free function in the pump's detail header. It takes an atomic 64-bit counter, the event name and the argument text. The counter is atomic because the pump probably runs on a different thread from whatever reads the total; I still need to confirm that. Only `addLogData` adds to the count, and `resetLogData` sets it back to zero. Any other event, such as `fileProgress`, leaves it alone, even when its arguments contain a count.

Fully decoding every batch just to count it would cost a parse of payloads that may be large. The packed batch form opens with `{"count":N`, so reading that prefix is enough. I accept the consequence and make it explicit: an object that happens to put `text` before `count` is not the packed form and does not add to the count. An empty array adds nothing. The number can be larger than 32 bits, so it must be parsed as a full `uint64_t`, not an int. Any trailing metadata element in the array must not disturb the read.

The test walks one counter through a fixed sequence of steps and checks the running total after each one. It starts with a small packed batch that has a source/continues element after it. Then comes a count above 32 bits, which must add exactly. Next come a non-log event carrying a count, the reordered object, and the empty array; none of these may change the total. Last, a reset brings it to zero, and a following batch must count up from zero again. I use `SCOPED_TRACE` on the arguments so a failure names the step that broke.